The map's logged track sits in two parallel coordinate arrays. They are pre-filled to their full size and give no notion of how many positions are really stored. The map is also meant to show another file's track for orientation, so the logged track should be a proper point collection with a fixed capacity and a count. It must still be sized once to free memory and never reserved twice.

Today ReserveTrackBuffers assigns trackX and trackY to trackBufferSize zeros and sets trackBuffersReserved to 1. The tests check both vectors' sizes and poke trackX[5] directly. Because the vectors are zero-filled, their size is the capacity, not the number of stored points. The map view and the external track that GpsState is gaining both want a container that can report capacity and count and accept inserts. I plan to put one SortedTrack in TrackBuffers, reset it to trackBufferSize during reservation, and reuse the same type for ExternalTrack. That seems better than keeping the paired vectors and tracking a separate length. Any code that still indexes trackX or trackY will need a look and probably has to move to the new container.

The tests should confirm that Capacity() equals the expected entries for each free-memory level, including zero when nothing is reserved. The second reservation call is made with no free memory and returns 0. After it, the test should check that an inserted point survives, with Count() still 1 and Capacity() still the default 14600. That shows the earlier buffer is kept rather than reset.